When a build step is cut short, it can leave the per-horse EX folder, the jockey-entry folder or the female-line list incomplete. Building items reads these, yet today it runs as if nothing were wrong. Item building should refuse to run while any of them may be incomplete, and say which step needs rerunning.

BuildItems calls BeginStep with three file groups: the horse list it walks, the lookup files it consults, and the item file it writes. BeginStep now refuses a step whose reads were left incomplete by a step cut short. It gets those reads from walks, consults and a fourth group, also_reads. BuildItems never fills that fourth group, so the files it opens along the way go unchecked. These are the EX folder, the jockey-entry folder and kFemaleLineList. An interrupted EX build or jockey-entry step would then feed half-written data into the items with no warning.

I'll pass those three as the fourth StepFiles group. Folders use kFolderOutput<...> so they match how the writing step names its outputs. That is the same pattern the button table and the CATEGORY setup window use. I still need to confirm BuildItems reads nothing else on that path. A test should cut short the EX step, check that BuildItems is refused with the line naming that step, and check that it runs again once that step completes.